When the host saves preferences and the write fails, the failure goes unreported and the command still exits 0. One example is a file-size limit being hit. That limit can even kill the host outright through a signal. The person should be told on standard error that the preferences could not be saved and why, and a command that otherwise succeeded should exit non-zero. Publishing also needs an option that creates a new folder or project even when one with that name already exists.

Today main hands the result of runWithPlugin straight to std::_Exit. Nothing looks at whether the preference store's writes succeeded. The plugin's entry points have no way to report such a failure themselves, so the host has to check after the command finishes. I'm adding accountForStoreWrites in the host environment code. It reads the standard store's last write problem, prints "galvoria-host: the preferences could not be saved: …" through terminal::err, and turns status 0 into 1 while leaving non-zero statuses alone. In main I wrap the runWithPlugin call with it, before the fflush and _Exit, so the message lands before the process ends. I also add the header include.

The file-size case needs one more step. By default SIGXFSZ terminates the process, so the writer would never get to report anything. I set it to SIG_IGN at the very top of main, before any mode runs. The write then fails with an error the writer can report, and the store keeps its old file. The store tests probably exercise this by applying a limit in a forked child.

For publish, I add an --allow-duplicate flag bound to PublishOptions::allowDuplicate, which defaults to false. The publish code still needs a check that it honours this field. Tests should pin down three things: a failed store write gives exit status 1 plus the stderr line, an earlier non-zero status is kept as is, and going over the size limit no longer kills the host.